The PostgreSQL store's main source file holds two different ways of storing rows: the pipelined INSERT groups and the whole COPY path. On top of that, it carries private copies of small text helpers, such as quoting an identifier and comparing names without regard to case, that other parts of the project also implement for themselves. This makes the file hard to read and lets the copies drift apart. I want the COPY path in its own source file and the shared helpers defined once. Stored rows, generated SQL and error behaviour must stay exactly as they are.

Right now one file holds both ways PgStore stores rows. The anonymous namespace near the top has constants and helpers that only the COPY path uses: kCopyChunk, kCopyGroupBatches and AppendCopyText. At the bottom, a second block of the fonwerk::ado::pg namespace holds CopyColumns, QueueCopied, StartCopy, AppendCopyRows, SendCopyData, EndCopy, CompleteCopyGroup and RunControl. Some helpers serve both paths. ParamText turns a Variant into the text a column of a given TypeClass receives. The loop that quotes and joins column names appears twice, once in InsertSql and once in StartCopy. EqualsNoCase and QuoteIdentifier are local reimplementations of things a common text header can provide. The rebuild code has its own identifier quoter, Ident, as well.

I plan to move every COPY member function and its private constants and AppendCopyText into a separate file. A comment at the top of each file will say which part lives where. The catch is the helpers both paths need. ParamText and the column-list loop are in an anonymous namespace, so the new file cannot reach them. I could copy them, but that recreates the drift I am trying to remove. Instead I will take ParamText out of the anonymous namespace and declare it in the pg_store header, with its REQUIRES note (not Null or Empty). I will also pull the quoted, comma-separated name loop into a new function, ColumnList(table, columns), declared in the same header. InsertSql and StartCopy then both build their column lists from it. DoubleText can stay private, since only ParamText calls it.

For the text helpers, I will include base/text.h and use text::EqualsNoCase in MapColumns and text::DoubleQuoted in ColumnList. The local EqualsNoCase and QuoteIdentifier go away. DoubleQuoted wraps the name in double quotes and doubles each quote inside, which is what QuoteIdentifier did, so the generated INSERT and COPY statements should come out byte for byte the same. I still need to check that the shared EqualsNoCase folds only ASCII letters, as the local one did. If it folded more, column matching could change. In the same spirit, the rebuild code can drop Ident, its own ReplaceAll and SqlLiteral in favour of DoubleQuoted, text::ReplaceAll and SqlQuote. The text header gains DoubleQuoted and a ContainsNoCase next to what it already has.

Behaviour has to stay the same at the edges. InsertSql still returns the DEFAULT VALUES form when no columns are set, and this happens before ColumnList is called, so an empty list never reaches a statement. ParamText keeps its Boolean rule: "true"/"false" for boolean columns, "-1"/"0" for other non-text columns, and ToText for text columns. The COPY code that moves has to keep calling SendFailed, ErrorText and the shared group state (group_, group_open_, copy_, copy_refused_). Those are members or come through the header, so I expect no new coupling. The build files will need the new source added. I have not checked them yet.

Exposing ParamText and ColumnList at namespace scope in fonwerk::ado::pg could clash with an existing name somewhere in that namespace. I will search for one before settling on the names. The pg header also needs whatever it takes to declare them: string, vector, Variant and TypeClass are probably already there, but I will check.

Tests should lock in that nothing observable changes. A column name with an embedded double quote must be quoted the same way in both the INSERT and the COPY statement. Batch columns whose case differs from the table's must still map, and an unknown column must still raise the usage error. Boolean values must come out as the right text for boolean, numeric and text columns. A COPY group with a rejected row must still fall back to pipelined INSERTs. The rebuild tests cover the quoting and literal changes on that side.